The direct projection step keeps its own hand-written insertion sort for short lists of touched matrices. Separately, the decision between the direct form and the dense products is made in more than one place, and one caller skips the check entirely. The wanted outcome is one consistent decision for every caller and a simpler projection step, with the same results as now.

In DirectProjection::project, the touched matrix indices are sorted by insertion when there are at most few_matrices (16) of them, and by std::sort otherwise. The comment says most targets reach only a few, about four for Gell-Mann pairs. That special case is a micro-optimisation, and std::sort already handles tiny ranges well, so I can drop the branch and the constant and just call std::sort. The order that comes out is the same ascending order, so what the later loop sees does not change. A test should check that the coefficient spans match for targets that reach one, a few, and more than 16 matrices.

Alongside this, direct_form should take the nonzero count rather than the columns. It should judge density from projector.positions() * projector.matrices(). expand_pair_products currently calls InverseColumns::of directly and so skips the DenseBasis::suits check. It should go through direct_form, and the Algebra call site should pass ranged_columns().nonzeros().